Two problems. On Linux desktops the running program is not tied to its installed desktop entry, so its windows show the generic icon instead of KORVA's own. On quit, queries still running on a database server can hold up the exit. The program should show its own icon and close promptly.

Today main sets the application name, organization name and version inline from KORVA_VERSION, and nothing names the desktop entry. Without a desktop file name the window system cannot match our windows to the packaged entry, which installs the korva icon, so every window falls back to the generic one. I would rather gather all the identity setup into one support routine than add more lines in main, so tests can call the same thing. The test should check five things: the desktop file name equals the entry's name, the entry file declares Icon=korva, the application name is KORVA, the application version is programVersion, and a window created later shows pixels matching the shipped 48-pixel icon.

On exit, main currently calls waitForDatabaseThreads right after app.exec returns. If a long query is still running on the server, that wait lasts until the server finishes. Calling the database layer's interruptAll first should stop server-side work so the wait ends quickly. I still need to check that interruptAll is harmless when nothing is running.